The window and the batch command each carry their own copy of the same user-facing sentences. These are the notes for a stopped compile, for a stopped conversion with its plural count, and for a filing check that finds nothing. The copies can drift apart, and translators see duplicates under different contexts ("Runs" and "Batch"). Each of these messages should be written once and shared, so both front ends say exactly the same thing.

Right now RunConversion, RunCompile and RunBatchJobs in this file each call QCoreApplication::translate with literal text. The window code (FinishCompile, FinishConversion, FilingCheckRun) repeats the same sentences under the "Runs" context. The batch "nothing found" note uses "Batch" while the window uses "Runs", so one English sentence becomes two translation entries that can come out differently. Editing the wording in one place would also silently leave the other behind. The fix is to give each message one home next to the code it describes. The stopped-run texts go beside StalePdfs and DefaultsThatMatter, under a "Jobs" context. The filing text goes beside FindingLine, under "Filing". Both front ends then call those helpers.

The conversion message uses %n plural forms, so its helper must take the converted count. Callers pass int(result.converted.size()) just as they do today. Changing the context means the existing translations in the .ts files probably need a look: entries under "Runs" and "Batch" become obsolete, and the shared text has to be translated again under the new contexts. The English strings should stay byte-identical to today's. A test should check that a stopped conversion reports the right plural count, and that the batch and window paths produce the same string for each of the three cases.